Two table modules each carry their own copy of the same logic. One is the exact "as stored" column comparison, where 5 and 5.2 or 0 and NULL count as different. The other is the way a stored weight is named in a refusal message: plant number format, text as stored, NULL as "vacío". The copies can drift apart. Both tables should share one definition, and their behaviour and refusal wording should stay exactly as they are.

Right now this file and the receptions table each define a local TextoPeso and a local Guardada. Guardada builds a Comparacion::Columna whose equality calls ValorGuardado::Igual on a member of the row's Valores(), and optionally attaches a text function. The two bodies differ only in the row type. TextoPeso is the same in both: NULL gives "vacío", a number goes through FormatoCantidad, and anything else is shown as its toString(). Keeping two copies risks one table naming a weight or comparing a value differently from the other.

I'll move the column builder into the Comparacion header as a template over the row and its Guardados type, next to De, which already works that way. That means the header needs to include ValorGuardado.h. TextoPesoGuardado gets declared there and defined once in the Comparacion source file. Each table keeps a thin local Guardada wrapper, so the column lists barely change; only the peso columns switch to Comparacion::TextoPesoGuardado. A test should pin down that 5 versus 5.2 and 0 versus NULL still count as a change for sacos and kilos, and that a refused weight still reads in plant format, as stored text, or "vacío" for NULL, in both this table and the receptions entry weight.